GameData's fields are being made private behind accessors. This playtest helper file still writes gridLetters, wordLists, targetPoints, curWordLen, curPath and cellSelected directly, so it will no longer compile. The helpers board, addSolution and link need to build their games through supported means while keeping their meaning: a lettered board, solution words with cell paths that count toward the target, and linked cells.

Today board() calls setBoard and then fills gridLetters cell by cell from the string, with letters.at() throwing if the string is short. addSolution() appends the word to the list of its length, converts the 1-based cells into 0-based path bytes, and adds wordPoints to targetPoints. link() bumps curWordLen, stores each cell in curPath and marks cellSelected. Once GameData hides these fields, each of these helpers has to go through something else. The other test files are switching to a shared test-only GameBuilder, so I'll use it here too rather than invent local setters. board() becomes GameBuilder().board(letters, width, height).build(). addSolution() rebuilds g through GameBuilder(g).solution(word, cells, true); the true flag presumably means the word's points count toward the target, which keeps the old targetPoints behaviour. I'll check that the builder does the same 1-to-0 path conversion. link() can use GameData::pushCell, which should do the same length, path and selection updates.

One edge case: the old at() call threw std::out_of_range on a short string. The builder may not check this, so I'll keep an explicit width*height size check that throws the same exception. Tests should still pin down that a short letter string throws and that a solution word adds its points to the target.